When the diary's disk stops answering, for example a network share that hangs or a drive that was pulled, closing the diary or ending the session can hang for ever. Closing waits without limit for pending entry saves to be flushed. A session ending kills the program shortly afterwards, and any text that was never kept somewhere safe is lost. The first save of a new year also has to make its year folder on the GUI thread, where a slow disk stalls typing. Closing and termination should give up after a bounded wait and report it. Texts still in flight should be rescued before anything waits on the disk, and typing should never wait for folder creation.

Right now EntryWriter's only way to wait is waitForAll(), which blocks on m_idle until m_waiting is empty and no job is current. A flush to a disk that has stopped answering never returns, so DiaryPage::close(), settleWriter() and terminate() all hang with it. The session then kills the process, and whatever was only in the writer's queue is lost. There is a second problem: submit() needs a StagedFile from the GUI thread. For the first save of a year, that means the year folder gets made and flushed synchronously while the person types.

I'll add a second waitForAll that takes a std::chrono::milliseconds limit and returns false if saves are still in the writer's hands. It uses wait_for with the same predicate, so the unbounded version keeps its behaviour for tools that want it. I'll also add isIdle(), a locked check of the same condition. main() can then skip joining a stuck writer and leave with std::_Exit after flushing stdio. I'm not detaching the thread or cancelling a flush, because a blocked write can't be interrupted safely. The bounded wait only makes the owner stop waiting.

For the new folder, submit() will accept a null staged pointer. apply() on the writer's thread then makes the folder with mode 0700, stages the text with mode 0600, and returns a failure as an ordinary Outcome rather than as a keystroke error. The thread comment and the list of owner-thread functions need updating to match.

The callers need reordering. close() should rescue the lost texts before it waits, and terminate() should write its rescue files before any wait against a deadline. That way nothing depends on the disk answering. A test should check that the bounded wait returns false while a job is blocked and true once it finishes, that isIdle follows the queue, and that a null staged save creates the folder or reports an error outcome.